The game status message names fields such as appliedVersion, restartNeeded, applyProblems and drift, but the header comment of the game messages does not say what they mean. Readers of the protocol cannot tell what each field reports or when it is set. The comment should explain each field, matching how the supervisor now fills them.

The header comment lists the shape of a game status: the state S, "pending" while a "when": "empty" action waits, and "applyProblems" and "drift" only when there are any. It says nothing about what those fields report. The supervisor now carries more: a Game keeps held and startedWith settings, restartNeeded, applyProblems and drift, and statusOf copies restartNeeded, applyProblems and drift into the status. appliedVersion is no longer only the version a game was started with. It also follows each live update that settingsStored hands to a running game. A client reading only this comment would misread these fields.

The change is documentation only, so I add plain definitions beside the format line and leave the message readers untouched. appliedVersion is the stored version the game holds. It is null when auto-load was off and the configuration file is not ours, and it moves with each live apply. restartNeeded gives the captions of changes the game takes only at a restart; its configuration file holds them already. applyProblems lists settings the game refused, clamped or read back otherwise at the last apply, or that could not be passed as one value. drift names our settings that someone else's edit to the configuration file changed; a copy of that file is kept beside it. These wordings should match the supervisor's behaviour, which I should check. A test is hardly needed for a comment.